True-colour SGR sequences such as "38;2;r;g;b" and "48;2;r;g;b", alone or as a foreground and background pair, are the most common escape in output from modern programs. Today each one goes through the full CSI parameter parse and the general SGR walk, which costs more than it should on colour-heavy output. These sequences should be handled faster. The resulting look, its style id and the erase attribute must match the general path exactly, including for malformed, out-of-range or unusual forms.

Today `applySgrParameters` receives parsed `CsiParameters`. It folds leading true colours ahead of the general parameter walk and builds a `working` key from `curKey_`. If the key equals `previous` it returns early. Otherwise it interns the key in the cell arena and reclaims the styles table when it is full. The early return means repeating an attribute already in effect costs nothing. Even so, every true-colour sequence still pays for full parameter collection before it reaches that point.

I want a short path. When a sequence is just one or two colour groups, I read it in one go and hand the Terminal the packed foreground and background directly. A zero value means that colour is absent. The packed values differ from the parser's tags only in the kind bits, so I OR in a constant before calling `setForeground` or `setBackground`. After that, the same "nothing changed, return" check applies. I don't want a second copy of the interning and reclaim logic. So I move that tail into a shared `adoptSgrLook(working, previous)` that both entry points call. It is forced inline so the general path doesn't pay for a new call. The arena lookup now moves into that helper.

The reader needs enough bytes in the chunk after the sequence to scan without bounds checks on every byte. When that padding isn't there, or the form is anything other than clean decimal groups, it has to fall back to the general path. This fallback is where bugs would hide. The cases to cover are:
- components out of range (999, 256, 1000) and leading zeros ("0001");
- empty parameters ("48;2;;7;");
- a colon mixed into the groups ("2:3", "48:2:...");
- a third colour group, or a trailing extra parameter like ";1";
- the same group twice ("48;2;...;48;2;..."), where the last one has to win, as it does in the walk.

The existing test compares each form against the same form prefixed with "59". That prefix forces the general walk without changing the result. I run every form twice: once bare and once followed by 60 spaces of padding. This way the short path is exercised when it can engage, and the fallback when it can't. I also add the forms above. Besides `currentAttribute` and the arena's attribute for `curStyleID`, I check `currentEraseAttribute`, because the new entry point could set the look without keeping the erase state in step.

In the test that feeds many distinct looks and expects their ids to stay stable, I raise the count from 6000 to 12000. This is probably what drives enough distinct styles through the shared adopt step for the reclaim branch to run. Whether 12000 actually fills the styles table still needs checking against the arena's capacity. The parser-side reader and any declarations for the new Terminal methods live in other files and need updating together with this.